The recovery reader now finds framed bytes that are no block: stretches of a protected loader's data, dummy bytes inside a carrier, and security cycles before data. The decoder's output drops all of them, so the listing and the tape image hold only blocks. These finds should reach the output in tape order, between the blocks and the tone and silence around them. Bytes that belong to a block, or to a block's failed attempt, must not also appear as a stretch. Adding a reader that finds only stretches must not change how blocks are chosen or listed.

Today the Emitter is thin. For a BlockRead it hands over the stretches of tone and silence up to the block's start bit, passes the block on, and marks where the block ended. Failed attempts go straight to the sink. HeaderSoFar events skip the emitter and go straight to `out_`, and only when `readers_` is empty. Whenever any extra reader exists, the Listener routes every block through the ReadArbiter. The FromReader adaptor forwards only BlockRead and FailedAttempt, so a reader's ByteStretch, DummyByte and SecurityCycles events are lost before they reach the sink.

Forwarding those events straight through is not enough, because of timing. The extra readers run a buffer ahead of the standard reader. A stretch can therefore arrive before a block that lies ahead of it on the tape, or it can cover bytes that a block read later will claim. So the emitter has to hold things back. Stretches wait in a list sorted by where they begin, and each one is released when its end is at or before a blocks frontier, or sooner when a block after its start is emitted. Blocks wait too, in a deque, until their start is before the readers' frontier, so that no stretch still to come can lie before them. `settle` computes both frontiers. It takes the standard one from `attemptFrom`, or from the sample count less the look-back, and the readers' one from the minimum of their frontiers. When the arbiter is in play, the blocks frontier is pulled back by the arbiter's tolerance, since the arbiter may still hold a block. `finish` releases everything. In the common case nothing is waiting, so events pass straight on without a copy.

I could make the stretch reader leave out block bytes itself. But it cannot know which blocks the standard reader or the arbiter will choose, so the cutting has to happen where both streams meet. When a block is emitted, each overlapping pending ByteStretch is split. The piece before the block survives only if it has at least `frames::kShortestStretch` bytes. The piece after it is marked `afterBlock`, as stray bytes. Cycles or dummy bytes that fall inside a block are simply dropped. Failed attempts that have begun cut stretches too, but with `complete` false, so a short trailing piece is discarded. An attempt's extent is estimated from its header fields when four or more were reached, and otherwise runs 20 bits past where it failed. A stretch counts as the attempt's bytes only when the attempt begins within a few bytes of the stretch. I keep the latest 64 extents, so stretches that arrive later can be cut the same way. A slack of 16 samples absorbs small disagreements about where a byte starts.

There are smaller edge cases. When the listing lists stretches of data, a failed start bit inside a listed stretch is one of its bytes, so it is not reported. SecurityCycles are emitted only if something follows them, either a pending stretch within the slack or a held block within four times the slack; cycles left alone in a block's remains are dropped.

In the Listener, arbitration must depend on whether some reader actually reads blocks, which each reader now reports through `readsBlocks`, and not on whether any reader exists. A reader made only for images must leave the standard path alone. HeaderSoFar and standard blocks now go through the emitter, and a standard block also calls `settle` so that held stretches can move. The emitter's restart has to come after the listener's, because it needs `arbitrated()`.

Tests should check several things. Stretches come out in tape order relative to blocks. A block's bytes never appear again inside a stretch. A short piece before a block is dropped, while the piece after it comes out flagged as stray. Failed attempts inside a listed stretch disappear only when the listing lists stretches. Nothing is left held at the end of the recording. With only an image reader present, block output should be probably identical to a run without it.